The statistics window's "Kopiuj" copies only the fit figures. It leaves out two things the window shows beside them: the x the user typed with its computed P(x), and the unreliable-fit warning. Someone who pastes the result elsewhere loses the evaluated value, and also the caution that the fit should not be trusted. Copy should carry both, with the warning as the last line. The warning shown in this window should also point to "this window" rather than naming the statistics window, since it already sits inside it.

Right now StatisticsText builds tab-separated lines for the figures and ends after the condition number ("Uwarunkowanie"). The xEdit_/valueLabel_ pair and warningLabel_ are visible in the dialog but never reach the copied text. The warning label also uses the shared fit::kUnreliableWarning text. That text probably names the statistics window, which reads oddly inside that window itself.

I'll append to StatisticsText rather than add a separate copy path, so the clipboard stays one tab-separated block. I add a "P(x)" row of three fields (label, the trimmed x, and the valueLabel_ text), but only when both the x and the value are non-empty. That way an empty or unevaluated input adds no half-filled row. I add the warning afterwards, only when warningLabel_ is not hidden. I use isHidden rather than isVisible because the check has to hold even when the dialog itself isn't on screen. For the wording, the label gets a window-specific constant, kUnreliableWarningInStatistics, that refers to "to okno". The shared constant probably stays for other places. The existing test that compares warningLabel to the constant has to switch to the new one.

The test should show a fit marked unreliable and type "2" into xEdit. It should check that the warning does not contain kStatisticsWindowTitle and does contain "to okno". The copied output should have ten rows. Row 8 should be P(x), 2 and the value label's text. The last row should be the warning alone.